Decoding an ordinary RSA public key through the quick path still allocates, because it copies the rsaEncryption algorithm OID into a private buffer on every key. A failed allocation then turns into an EASN_MEM error on a path that otherwise reads in place. The quick path should fill in that OID without allocating. It must still behave exactly like the full decoder from the outside: the same value, the same re-encoding, copies that stay independent, and no trouble when the OID is later reassigned, cleared, released, re-decoded or destroyed.

Today `SubPubKeyInfo::decodeUsualRsa` recognises the usual rsaEncryption header and then assigns `rsaEncryption` to `algorithm.algorithm`. That assignment goes through `copyContent` and allocates, so the code wraps it in a try/catch for `std::bad_alloc` and returns `EASN_MEM`. The OID's nine content octets are already sitting in the constant `kRsaAlgorithm`, starting four bytes in, which the decoder has just matched. Copying them buys nothing except an allocation that can fail.

I want `ASNobjectId` to be able to point at static DER content, which lives as long as the program and never changes. A `referStatic(der, n)` method sets `content` and `length` and raises a new `borrowed` flag. `clear()` has to check that flag: when it is set, it only nulls the pointer, zeroes the length and drops the flag, and it must not reach `releaseOwned`. I am not making a general "non-owning" mode with its own rules, because the class already routes every change through `clear()`. That means assignment, `set`, decode and the destructor will let go of the reference on their own, as long as each of them really does clear first. I still need to confirm that `releaseViews`, `decodeContent` with the const/copy flags, and the destructor all pass through `clear()`, so nobody writes into or frees the constant. All constructors must start with `borrowed` at 0. The copy constructor and `operator=` still copy the content, so a copy taken from a borrowed value gets its own buffer. `referStatic` refuses a value marked `ASN_FLAG_CONST` and treats a null pointer or `n <= 0` as empty.

Once the try/catch is gone, the quick path has no allocation left for this field.

The test should decode a real OpenSSL SPKI, make a copy, and then apply each change to the OID. The changes are: nothing, assignment from `id_sha256`, `set` from text, `clear`, `releaseViews`, a normal decode, a decode with `ASN_FLAG_CONST | ASN_FLAG_COPY`, and a refused decode of `060180`. After each one I check the resulting text. The copy must still equal `rsaEncryption`, both before and after the original key is destroyed. I also apply the same change to a separately decoded key, decode the SPKI into it again, and check that the OID is `rsaEncryption` once more and that the re-encoding is byte-identical to the input.